Internal headers are included by short paths such as "contracts/…", "gobj/…" and "supports/…". These only resolve if the providers directory itself is on the include path. They are ambiguous next to other directories like "support/", and they hide which component a header belongs to. Every internal provider header should be included through a path rooted at providers/.

This SQL Server driver test currently pulls in face_provider, the binary/datetime/integer value contracts, gobj/gee, and the sqlserver provider, reader and tds_message headers by bare paths. That works only because the build probably adds the providers directory as an include root. "supports/sqlserver" sitting next to the test-only "support/" directory is easy to misread. I am prefixing each of these with "providers/" so the include names the owning tree. The test-local support/driver_checks, support/servers and support/tds_peer headers stay as they are, since they belong to the test tree. I will not add aliases or keep both roots, because that would preserve the ambiguity.

The same rewrite has to land consistently in the library sources, the scripted test helpers and the other driver tests: the redis, mysql, sqlite and postgresql code and the value cell tests. The include directories in the build probably need a look so the parent of providers/ resolves. Dropping the old root would catch stragglers. The check here is simply that everything still compiles and the existing tests pass unchanged.